When the transport settings page is refilled, every remembered "shown value / stored value" pair for the session's own connection type has to be cleared. Today that reset is spread over three separate loops, one per kind of remembered pair, and each loop lists its members by hand. If someone adds a new remembered field and misses the matching loop, a stale pair survives the refill, and a later store can write back an old setting just because the control shows the same text. Resetting should cover every remembered field by construction, with nothing to keep in step by hand.

Right now the page keeps twelve separate `CKept` members: `keptHost_`, `keptPort_`, `keptProxy_`, `keptNumber_`, `keptSerialPort_`, and so on. `FillFromSettings` calls `Remember` on the ones that belong to the session's host type, pairing what the control shows with the value read from settings. The `StoreTelnet`, `StoreSerial` and `StoreModem` functions call `Resolve`, which returns the remembered stored value while the control still shows the same thing, and otherwise the value parsed from the control. `FillControls` clears the controls, then calls `Forget` on every member before refilling.

The clearing is the weak spot. A brace list in a range-for must have one element type, and the members are `CKept<QString, std::string>`, `CKept<QString, int>` and `CKept<int, int>`. That is why there are three loops, each sorted by template arguments. Adding a field means choosing the right loop, and nothing catches a field that is left out. A missed field keeps its pair from the previous fill. For example, a serial port index that was remembered earlier would win over a freshly chosen port whenever the combo index happens to match.

I'll gather all twelve into one nested struct, `CKeptValues`, held in a single member `kept_`, and reset it with `kept_ = {}`. Assigning a value-initialized aggregate resets every field at once, including any added later, so there is no list to keep in step. I considered a `std::tuple` with `std::apply`, and a common non-template base with a virtual reset. The tuple would lose the field names that make `kept_.host` and `kept_.proxyPort` readable at the call sites. The base class adds a vtable just to clear optionals. The plain struct keeps the names and uses the compiler's own assignment.

Once the struct exists, `Forget` has no callers, so I'll drop it. The optional inside `CKept` is also called `kept_`, which would read confusingly next to the page's new `kept_`, so I'll rename it to `value_`. Every `Remember` and `Resolve` call in `FillFromSettings` and the three store functions moves to the `kept_.field` form, including the `ShowPosition` calls that take a `CKept` by reference. The continuation line in `StoreSerial` needs re-indenting. The comment on the struct should say that it holds what the controls of the session's own type showed when filled, and the stored values behind them.

Some details need checking. `kept_ = {}` depends on `CKeptValues` being default-constructible and copy- or move-assignable, and on a default `CKept` holding an empty optional. The optional holds a pair of `QString`, `std::string` or `int`, all of which are assignable, so the empty state matches what `Forget` used to produce. The refill still resets before `FillFromSettings` runs, so types the session doesn't use stay empty and their `Resolve` calls fall through to the parsed value. The default branch, where no type applies, also leaves everything empty, same as before.

A test should fill the page from a session of one type, change the underlying settings, and call `FillControls` again. It should then check that storing without edits writes the new values and never the earlier remembered ones. The most telling case is a refill where a control happens to show the same text or index as before but the stored value differs. The test should cover at least one field of each template kind so that every group is shown to be reset.